When a game (the host program) gets a quit signal such as SIGTERM while its SID music is rendering, the render stops but the signal is then lost. The game's own handler never runs, so the game keeps going instead of quitting. Once the render has stopped and the host's handlers are back in place, the signal should reach the host's handler. A render that no signal stopped should pass nothing on.

Right now installSignalHandlers puts onStopSignal on each entry in SID_SIGNALS and keeps the old actions in sidSignalState.previous. The handler only sets sidStopRequested, which the play loop checks between blocks. restoreSignalHandlers puts the previous actions back, but nothing records which signal came in, so the host never hears of it. My fix is to store the signal number in a sig_atomic_t next to the flag, clear it at install, and re-raise it in restoreSignalHandlers once every sigaction has been restored. I clear the saved number before raising so a second restore cannot deliver it twice. I raise only if all restores succeeded, because otherwise the signal could land back on onStopSignal.

I re-raise only when the previous action really is a host handler: SA_SIGINFO set, or sa_handler other than SIG_DFL and SIG_IGN. If the host had the default action, re-raising SIGTERM would kill the process, and the existing test expects SIG_IGN after the run, so those cases must keep today's behaviour. A test should install a counting SIGTERM handler, stop a render with the signal, and check that the handler ran once. It should then do a normal render and check that the count stays the same.